Five C entry points for adding point-based chart elements repeat the same body almost word for word: readdata14_builder_add_line, _add_contour, _add_line_symbol, _add_weather_region and _add_fill_area. Each one converts the caller's struct, refuses it with READDATA14_INVALID_ARGUMENT when its points are null but its count is not zero, and otherwise hands it to the chart builder. Because the copies can drift apart, a fix to one can miss the others. I want one shared path for all five. Their behaviour, status codes and refusal message must stay exactly as they are now.

Today each of the five entry points calls AddElement with the builder, with Usable(builder, x), and with the result pointer. It passes a lambda that receives the ChartBuilder. Inside the lambda, the input is converted with LineOf or ListOf. If that conversion gives an empty optional, the lambda returns Refuse(result, READDATA14_INVALID_ARGUMENT, kNullPoints). Otherwise it returns Took(chart.AddSomething(*made), result). Only three things vary between the copies: the input type (readdata14_labelled_line or readdata14_point_list), which converter is used, and which ChartBuilder member is called. The repetition has no functional cause. It is just copy-paste that grows each time a new element kind is added.

My plan is a small function template in the anonymous namespace, beside kNullPoints. It is templated on the given C type and on the made C++ type. It takes the builder, the given pointer, the result pointer, a plain function pointer for the converter, and a pointer to the ChartBuilder member to call. Its body is the same AddElement call as before, with the same lambda, so the order of checks stays the same: Usable and AddElement's own handling run first, and the conversion happens only inside the callback. Each public function then shrinks to a single line.

I thought about two other shapes. One is to pass a second lambda for the add step. That works, but each call site would still spell out a small lambda, so less is saved. The other is a macro. That is harder to read and harder to debug in the C API layer. Member-function pointers together with function-pointer converters let the compiler deduce Given and Made from the arguments. LineOf and ListOf are probably plain non-template functions that return std::optional of the made type and take a const reference, so they convert cleanly to the make parameter. I still need to check that their signatures match exactly: the parameter type must be const Given&. I also need to check that none of them is overloaded, because an overload set would break deduction. The same goes for the ChartBuilder members AddLine, AddContour, AddLineSymbol, AddWeatherRegion and AddFillArea. Each must take const Made& and return std::optional<Problem>. If any of them differs, for example by taking its argument by value or by being overloaded, the member pointer will not match and the build will fail, which is at least loud.

On edge cases: the given pointer is dereferenced inside the callback just as it is now. So a null argument is still caught by Usable before make ever runs, provided AddElement skips the callback on failure, as it must already do. The lambda captures by reference, and the helper's parameters live for the whole call, so lifetimes do not change. The refusal message is still kNullPoints, and the status is still READDATA14_INVALID_ARGUMENT.

No other file should need to change, because the exported signatures stay the same. The add_symbol entry point and any others that do not follow the points pattern stay as they are. The helper should be used only where the convert-then-refuse-on-null shape really applies.

Tests should confirm that behaviour does not change for each of the five entry points. A valid input should be accepted and produce the same result as before. An input with null points and a nonzero count should return READDATA14_INVALID_ARGUMENT, and the result should carry the null-points message. A null element pointer or a null builder should still give the statuses they give now. An input with null points and a zero count should still be accepted, if the converters allow that today. Coverage for all five matters here, because a member pointer wired to the wrong entry point would compile without complaint, and only a test that reads the element back out can catch it.